Both benchmark programs, the writer bench and the table bench, carry their own identical copies of the setup that makes a throwaway root directory under /dev/shm and points Mem::RootPath at it. They also duplicate the helper that reports nanoseconds per operation. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition that both benchmarks use, with no change to what they measure or report.

Right now each benchmark file defines a BenchRoot struct in its anonymous namespace. The constructor runs mkdtemp on "/dev/shm/vesk-bench-XXXXXX", calls std::abort if that fails, and calls Mem::RootPath::rootIs on the directory. The destructor runs remove_all and ignores the error code. A function-local static exposes it through root(). Each file also has its own perOp, which sets the "ns_per_op" counter as an inverted rate over opsPerIteration times iterations. The two copies are the same, so they can drift apart.

I'll move root() and perOp into a small shared header under a VeskBench namespace. Each bench pulls them in with using-declarations, so call sites such as root() in makeWriter stay untouched. With that, the Mem/RootPath.h include also moves out of the bench files.

One thing to think about is where the static lives. If root() is defined inline in a header, there is one instance per executable. Each bench is its own binary, so every run still gets one temporary directory that is cleaned up at exit, the same as today. A link-level library would also work, but it is more build plumbing than two small helpers need.

I still need to check that the bench build target can find the shared header on its include path. The header has to bring in <filesystem>, <string> and the mkdtemp declaration itself, instead of relying on whatever the bench files happen to include. To verify, both benches should still build, run, create and remove their /dev/shm directory, and report ns_per_op as before.